When the plugin window is closed and reopened mid-exercise, it forgets the question the student was on and draws a new one. Reopening should carry on with the same question, answered state included, unless the exercise was changed while the window was closed.

Right now the lesson handed back on close keeps the student details and the answer log, but not the question state. The constructor zeroes targetChannel and currentEffect. handleSchemeMenu always ends with handleNext(), so the first exercise set-up after reopening draws a fresh question. I'll store questionActive, questionAnswered, targetChannel, currentEffect and currentAnswer in the lesson in handBackLesson and restore them in takeUpKeptLesson. I'll also drop the constructor's zeroing, because it would overwrite what takeUpKeptLesson restored.

Restoring alone isn't enough, because handleSchemeMenu would still call handleNext. A one-shot resumeKeptQuestion flag, set only when the lesson holds a question and its exercise matches the processor's, skips that call once. I clear it with std::exchange so later menu picks draw normally. It also requires e == currentSchema, so a changed scheme still draws a new question. Tests should cover three cases: a reopen keeps the same question, a reopen after an exercise change draws anew, and a later scheme pick behaves as before.